The attach session cannot be fuzzed today. The hub only works with a real socket listener, and SDK events reach it only through the tap it installs, so a harness cannot feed it windows or bot events directly. I want an "attach_session" fuzz target that drives the hub end to end without networking. A related problem: when a window closes, work the hub has scheduled for it stays pending.

AttachHub's constructor takes a concrete AttachListener& and installs an SDK event tap that calls a private OnEvent. The listener's per-window handshake is also written inline in HandleFrame: the Hello and version check, the heartbeat and Ping/Pong, and Close. A fuzzer would therefore need real sockets and a live SDK. I'll pull Take, Send and Close into a small abstract AttachWindows that AttachListener implements, and have the hub hold that. I prefer this to a test-only friend or templating the hub on its listener, because it keeps one compiled hub. I'll also rename OnEvent to a public Hear, so a harness can push event frames itself and the tap simply forwards to it. I also want the handshake moved into a gate object that the harness can reuse, but that still needs a look.

While tracing Pump's Closed path, I see it erases the window but leaves its entries in delayed_. Those are probably delayed login replies, and they would later fire at an id that is gone. I'll erase them alongside the window. The fuzz target should pin this down: nothing queued for a window is sent after it closes.